Decoding objects into data objects is slower than it needs to be in the hot paths. Each key is matched against field names byte by byte. A key that is not at the expected position leads to a scan from the first field. Finding missing required fields walks every field. Decoding must get faster while accepting and rejecting exactly the same documents, including duplicate field names and escaped keys.

Today MakePlan only records each field's name length. FindField compares the raw key against the cursor field with unsafe_is_equal, and on a miss SearchField scans every field from index 0, again with unsafe_is_equal. CheckRequired loops over all fields, testing the seen bit and then IsRequiredValueKind for each one. I want the plan to precompute what these paths need, once per type per thread. That means a bitset of required fields laid out like the seen bits, so CheckRequired can compare whole words. It also means each name with its closing quote, zero-padded to 8-byte words, plus a mask for the significant bytes of the last word, so KeyIs can compare a word at a time. Loading past the quote relies on the decoder's padded text copy.

The search can then start at the cursor and wrap around, since keys mostly come in declaration order. That is only equivalent to the old first-match rule when names are unique, so MakePlan also has to detect duplicates with a pairwise strcmp and clear uniqueNames. The O(n²) check runs once per plan, so the cost is acceptable. Padding must cover the quote: a name of exactly 8 bytes becomes two words, and the last-word mask keeps 1 byte. Tests should pin down names of lengths 7, 8 and 9, a key that has the field's name as a prefix, duplicate names resolving to the first field, and more than 64 fields for the required bitset.